Column header images do not show. Calling set_column_header_image on a list view column leaves the header plain, at least under Wine, so nothing such as a sort mark appears beside the column title. A column added with an image index already given also appears without its picture. Headers should show the chosen picture from the list's small image list as soon as one is set, drop it again when the image is cleared, and show it for columns that were created with one.

Right now set_column_header_image fills an LVCOLUMNW and sends LVM_SETCOLUMNW. For an image it sets LVCFMT_IMAGE and the index; for a negative image it sets iImage to I_IMAGENONE. That is all it does. The list view is supposed to pass this on to its header control, but Wine's control does not pass LVCFMT_IMAGE through, so the header item never gets HDF_IMAGE and draws no picture. add_column inserts with LVM_INSERTCOLUMNW and only adjusts the width afterwards, so an image index given with the column is never applied.

I'll keep the LVM_SETCOLUMNW call and then also set the header item directly. I get the header with LVM_GETHEADER, read the item's current format with HDM_GETITEMW, and then write it back with HDM_SETITEMW after setting or clearing HDF_IMAGE, using the index or I_IMAGENONE. Reading the format first keeps the alignment and any other format bits the list view has already set; if I built the format from scratch I would lose them. Custom-drawing the header would also work, but it is far more code for what one message does. In add_column I call set_column_header_image after a successful insert whenever the image index is zero or more. The header presumably already shares the small image list; I still need to check that.

The test is a screenshot test on the rectangle of header item 1, with the small list holding one solid green 16-pixel bitmap. At first the rectangle should have no green. After setting image 0 it should have more than 100 near-green pixels. After setting -1 it should have none again. Last, a column added with image 0 should show green in its own header rectangle.